The CLI subcommands each print errors in their own way. Some write the program-name prefix by hand, others repeat their own failure helper, and some return failure on a broken output stream without saying anything. Error reports should share one form, and a failed write to output should always produce a message.

Right now Output only wraps lib::float_text and data_export::append_csv_field, so callers can reach them through dravinex_cli. Meanwhile export keeps a private report_failure that formats "program: path: reason". tree builds the same prefix by hand in store_options_usable, and run_tree returns exit_failure on a failed flush with no message at all. I'll drop the two thin wrappers, since the callers can use lib::float_text and data_export directly. In their place go report, which writes program_name, ": " and the printable text; report_failure, which joins what and reason and returns exit_failure; and finish_output, which flushes out and reports "не удалось записать вывод" on failure. Output then needs Cli.h for program_name and the exit codes.

report_failure now passes the whole joined string through printable once, not each part separately. I should check that printable handles the ": " separator without trouble. Callers such as export and tree switch to these helpers, and the dump code adds the includes and using-declarations it now needs. Tests should pin three things: the exact stderr line for a load failure, the exit code, and that a stream which refuses writes produces the new message along with exit_failure.